Replace All currently removes bookmarks and line-colour markers from every row inside the span it rewrites. It should instead move them as if each occurrence had been replaced one at a time. A row the text keeps should keep its markers, even when the find text or the replacement contains line feeds and rows shift. The whole Replace All should remain a single undo step. Undoing it should put the markers back where they were, including markers on rows the replacement removed. Today, anyone relying on bookmarks loses them after a large replace.

Replace All rewrites the span between the first and last occurrence as one deletion followed by one insertion, so that undo sees a single step. The deletion runs the ordinary marker bookkeeping, which treats the span as text that is gone. The bookkeeping for deleted text (RemoveMarkersInLines, then ShiftMarkers) therefore drops every marker on rows inside it, even rows that only had a word changed. I want a dedicated entry point, ReplaceOccurrences. It is given the span, the new text, the occurrence offsets and the find and replace strings. It performs the deletion and insertion while a flag, m_bMarkersHeld, makes text changes leave markers alone and tags the resulting undo records TSR_UNDO_FLAG_MARKERS_KEPT. A separate marker record is then added to the same step. MoveMarkersThrough replays that record occurrence by occurrence, applying the same remove-and-shift rules that a single replacement would.

Before the text changes, I record each occurrence's row and whether it starts and ends a row. Adjacent occurrences are the subtle case. When one begins where the previous one ended, whether it sits at a row start depends on the previous replacement: its last character if it is non-empty, otherwise the previous occurrence's row-start flag. Markers are only moved when the find or replace text contains a line feed; otherwise nothing moves and no marker record is needed. If the insertion fails, the deletion must be unlinked so it is not joined to the next change.

Undo has to restore the markers that were removed. So while moving forward, DeleteMarker hands markers to m_pMarkerKeeper rather than deleting them, and the record keeps them. Because records hold marker pointers, deleting a marker for good must go through ForgetMarker, and DeleteAllMarkersNow must clear the snapshots. Replay must set the held flag for MARKERS_KEPT records, and typing must not extend such a record. Tests should check markers across line-feed replacements, adjacent occurrences, undo and redo, and deleting a marker before undoing.